When the preset list is long enough to scroll, the framework's scroll arrows sit over the top or bottom strip of the list. A row that passes under an arrow still shows there, and when the pointer rests on the arrow that row lights up with the hover tint, as if a click would choose it. A click there scrolls the list and chooses nothing, so the highlight misleads. The part of a row that an arrow covers should stay hidden, and a row should not look hovered while the pointer is over an arrow.

Today PopupMenuItemComponent has isUnderScrollArrow, which takes a point in the row's coordinates. It walks up two parents to the menu window and finds the topmost Y and bottommost bottom among the window's children. From these it decides whether a top or bottom arrow is showing: a top arrow when the first row starts above the border size, a bottom arrow when the last row ends below the window height minus the border. It then tests whether the point's Y, mapped into the window, falls within c_scrollArrowHeight of the edge that has the arrow. Other row code calls this check, probably the click handling, so that a press on an arrow does not choose the row. Painting never uses it. clipToList clips only to the list's rounded shape. paint fills the hover tint whenever isItemHighlighted() is true, and the framework keeps that true for the row under the pointer even where an arrow covers it.

There are two symptoms. The row's content draws through the arrow strip, and the hover tint appears while the pointer is on the arrow. Both come from the same missing piece. The row knows how to answer a single point query about the arrows, but it cannot describe the arrow strips as areas it can clip against.

I am turning the geometry into scrollArrowAreas(). It returns a RectangleList<int> of the arrow strips, mapped into the row's coordinates with getLocalArea. A strip is the window's width and c_scrollArrowHeight tall, placed at the top, at the bottom, or at both. isUnderScrollArrow becomes a containment test over those areas, so the point check and the clipping share one definition and cannot drift apart. clipToList then excludes each area from the clip after the rounded-rectangle reduction. Whatever the row draws stops short of the arrow, including the selected fill and the text. I could paint an opaque band over the arrow region instead, but clipping leaves the framework's arrow drawing alone and needs no guess about the background colour.

For the hover tint, paint also checks the current mouse position with getMouseXYRelative() and skips the tint when the pointer is under an arrow. The selected state keeps its look, since it does not depend on hover. That branch comes first, so its behaviour is unchanged.

Repainting needs care. The framework will not repaint the row when the pointer crosses from the open part of the row into the arrow strip, because the highlight state has not changed. So I track pointerUnderArrow in a new member. mouseMove updates it, and std::exchange lets me repaint only when the value flips. mouseEnter seeds the flag from the entry point, and mouseExit clears it. That needs `<utility>`. One edge case is a missing window when the row is not yet parented. Returning an empty list keeps both clipping and hit testing harmless there. The loop variable was called `item`, which is easy to confuse with the row's own item, so I rename it to `listItem`.

A test should open a list long enough to scroll and check three things. A row under the bottom arrow draws no pixels inside the strip. Hovering over the arrow leaves the row without the tint. Moving back into the open part of the same row brings the tint back without leaving the row.